If a FIFO or other special file sits where the diagnostic log should be, dashview blocks at its very first line, before any window opens, and a quit signal is the only way out. The log should be used only when it is a regular file or absent. Otherwise it should be skipped with a message naming what is there. The "does a file exist" checks also need one shared meaning.

Today the phrase for a non-regular file ("a directory", "a FIFO", and so on) lives in an anonymous-namespace `KindOf` private to this reader. `TraceLogOpen` stats the log path only to check its size. It then opens it write-only with `O_CREAT | O_APPEND`, and that open waits forever on a FIFO with no reader. I'll move the kind wording into a shared `filekind.h` so the reader and the log opener report the same text. Then `TraceLogOpen` opens only when the path is absent or regular, adds `O_NONBLOCK | O_NOCTTY`, and confirms with `fstat` afterwards. That way a swap between the stat and the open is still caught. A refused log goes through `TRACE_ERR` and returns -1. I'll hold the new descriptor in a `UniqueFd` so every early return closes it.

Two local `FileExists` copies disagree. One treats anything at the path, or an unsearchable folder, as present. The menu actions' copy accepts only a regular file. `ExportConfiguration` also uses a bare `access` call. I'll keep one conservative version next to the readers: a name that might be taken is never treated as free. The cost is that a special `demosetup.dat` now counts as present. The loader should probably refuse it, but I still need to check that. The startup FIFO test should add `TraceLogName`, with the console variable set to 0 so the log is actually used.